In the Datasets test that covers reading rows by number or name and writing them back with Update, the same empty-value check on column 2 appears twice: once before the row copy is taken and again after it is edited. Keep one check that still covers both the new feature being empty and the copy staying separate until Update.

The test adds a line feature to cables and checks that ds.Value(f, 2) is empty. It then takes RowValues(f), sets Item(1) and the "ocablecode" item, and checks ds.Value(f, 2) is empty again before f.Update(true, row). The first check proves the new row starts out empty. The second check proves edits to the row copy do not reach the dataset. Because the value is "" in both places, the second check already covers the first: if the fresh row were not empty, the later check would fail too. So the first check adds a line without adding coverage.

I'm dropping the earlier EXPECT_EQ and widening the comment on the remaining one, so it says the row is both new and empty and still a copy until written back. The assertions after Update stay as they are, on "OcableCode" being "C3" and on Name(). Nothing outside this test should need to change.